Each settings pane's type name lives in a separate list of constants, apart from the registry that describes the panes. The two can drift apart. Each pane's type name should come from its own entry in the pane vocabulary, so that one place defines it.

Today AccountsPane sets kTypeName from type_names::kAccountsPane in lib/type_names.h. The same goes for the time/date, region, appearance, shortcuts, personal apps, notifications, accessibility, mouse/keyboard, storage, power, audio and display panes. The pane registry probably holds a row per pane already. That gives two sources of truth for the same string. I want each pane to read its name from its registry row, using pane_row(Pane::k...).type_name. Those have to be constexpr for kTypeName to compile as a static constexpr string_view.

The enum names don't always match the class names. The accounts pane maps to Pane::kExternalAccounts, audio to kSound, display to kDisplays and personal apps to kAppsFiles. I have to pick the right enumerator for each one. Then I swap the include of lib/type_names.h for vocabulary/registry.h in every pane header. I still need to check whether anything else uses type_names before I delete that header. A test should check that each pane's kTypeName equals the string it had before, because saved state or lookups may rely on those names.